When the terminal is resized during an entry, the console redraws only the line's own row. If the new width makes the terminal re-wrap rows, the prompt and earlier text come out garbled. The entry should come back intact after any resize.

Today in editLine a resize calls editor_.resize with the new width and echoes whatever it wrote into echoed_. That redraws the row the line is on and nothing else. It is fine when the rows keep their shape. But a narrower or wider terminal can wrap the prompt row and the line again, and then the console's picture of the screen no longer matches it. I want resize to report whether redrawing the row is enough. When it is, the console echoes as before. When it is not, the console falls back to redrawEntry, which draws the whole entry, prompt included. The other option would be a full redraw on every resize, but that repaints more than needed in the common case.

begin now also writes into echoed_, which is cleared first, and the console echoes it. I take it the editor draws the prompt row itself there, so the start of an entry and a redraw share one path. Still to do: the LineEditor signatures, the header comment on Console, and a scripted keyboard that can resize to a given width. Tests should check on an emulated terminal that the screen is correct after resizes that do and do not re-wrap the rows.